The names for the five ports (COM1 to COM4, plus TELNET as port 5) are spelled out separately in the command-line parser, the error messages, the settings dialog, the connection code and the POSIX device mapping. These copies disagree in small ways, such as case handling, the range of digits accepted and what port 0 gives. I want a single agreed naming for the ports, so that every part of the program parses, shows and maps them the same way.

Right now `ParseCommandLine` handles `--port` with its own test. It accepts "TELNET" or "telnet" and maps it to 5. It accepts COM or com followed by a digit from 1 to 4. When `RunUpload` cannot open a port, it prints "TELNET" when `bPortNum >= 5` and the raw device string otherwise. The settings dialog builds its entries from `IDS_COMPREFIX` plus `kTelnetEntry`. `PortDeviceName` builds device names into a fixed buffer, and it turns 0 into "COM0". The POSIX factory has its own `ComNumber`, which accepts any digit and then checks the range 1 to 4. It also keeps its own copy of the `\\.\TELNET` string.

I'll move all of this into one shared header with three pieces: `PortLabel` to show a port number, `ParsePortLabel` to read a user's text, and `PortNumberOf` to map a device name, which returns `kTelnetPortNum` for telnet. I'll drop `PortDeviceName`, `gszTelnetDevice` and `kTelnetEntry`. In this file the parser simply treats any result below 1 as an error, and the open-failure message uses `PortLabel(bPortNum)`. That changes the message from the device path to the label, which is probably the nicer text anyway. Callers of `PortDeviceName` in the other files still need a look.

Tests should check the following. Both cases of COM1 to COM4 and TELNET are accepted. COM0, COM5, "COM12" and the empty string are rejected. Device names round-trip through `PortNumberOf`.